Record 614 (the month's payments of extra-budget commitments) is being reworked so its statement starts from the extra-budget allocations instead of from the month's payment lines. Otherwise the engine reads every allocation's payment lines for the month and looks up each one's allocation. The shared-reads equivalence test does not cover 614 today, so nothing shows that the reworked statement writes the same file as before. I want the test to run the old form of 614 and the new one on the demo municipality and require the same outcome, the same log and the same 614 output file.

The shared-reads test builds a map of literal statements keyed by layout code. 604, 611 and 303 get hand-written literals, 401, 403 and 609 get their layout SQL with the units joined by code number alone, and 984 gets its layout SQL as is. It runs the export once with the shared reads and once with these literals. Then it compares the outcome and the log, and for each of the prefixes RX, TR, TX, NP, DP, EG and RP it compares the 201503 files under /PAAAA/. 614 has no entry in that map and its output prefix is not in the list, so whatever the reworked statement writes is never checked against anything.

In its current shape the 614 statement starts from DESPES, joins RATEIO_PAGAMENTO, DESDIS and TABEMPRESA as inner joins, and filters B.EXTRA = 'S', the entities and R.DTLAN within the period. The rework starts from DESDIS B with TABEMPRESA inner-joined. DESPES and RATEIO_PAGAMENTO become LEFT JOINs, and A.PKEMP IS NOT NULL and R.PKEMP IS NOT NULL in the WHERE turn them back into inner joins. The date test becomes R.DTLAN + 0, probably so the engine does not pick the date index and drive the plan from the payment lines again. In principle this returns the same rows, but the join order, the null tests and the expression on the date are easy to get subtly wrong, so I want a run on real data to confirm it.

The cheapest proof is the one this test already uses for other records. I will keep the current statement, copied word for word, as the literal for 614: the same columns, the same DESCO subquery summing the month's DESCONTO lines per commitment, the same SELECT DISTINCT and the same ORDER BY 1, 2, 3, 14. I will register it in the map. I considered deriving the literal from the layout SQL with a rewrite, as unitsByNumberAlone does for 401, 403 and 609. Here, though, the whole FROM clause and part of the WHERE differ, and a regex that undoes them would be more fragile than the plain text. A copy also keeps the old behaviour fixed even if the layout changes again.

614's file also has to be compared. I will add its prefix to the list. I expect it to be XD, but I still need to check that against the record's layout before I rely on it. I will put it before RP so the order of the list stays stable. I will also extend the header comment so a reader knows 614 is checked the same way, and why it differs from the others.

The demo fixture already has the quirks that matter for this check. Commitments dated after the month whose payments fall in it make sure the month filter stays on R.DTLAN and not on A.DATAE. Two units share one entity's code, and codes have blanks and leading zeros. Discount lines must still drop out of the body while their sum still shows in DESCO, and lines with a null CHEQN must still be kept. An extra-budget allocation with no commitment, or a commitment with no payment in the month, is the case the null tests exist for. If the fixture lacks one, the comparison will not catch a missing null test, and that needs a look.

The test should fix the outcome, the log and the byte content of the 614 file for 201503 as equal across the two runs. That way any change in rows, duplicates, ordering or the DESCO sum shows up as a failure.